When the session ends through a logout or SIGTERM, the planner can lose what was typed. That includes open item dialogs, which nobody answers at that point. Typed text should also be kept without the user saving by hand. Besides that, long hint or path text and seven day pages can push the main window past the screen's edge. Work should survive, and the window should stay on screen.

At present saveEverything calls saveAllDays, and a failure there brings up a Dialogs error. At session end no one may be there to answer it. The open TfrmAdd dialogs keep unsaved steps and grids that nothing writes. Pages are saved only on explicit saves or when switching. Status text is set through a private showStatus that pages cannot reach. I'll add a tellUser flag that runs through saveEverything and TMyEdit::saveIfDirty. With it off, a failure goes to the log and the status line, and no dialog appears. For that, DayPageHost needs to expose showStatus. keepForSessionEnd will save every TfrmAdd with saveNow and then call saveEverything(false). endSession calls it, stops the timer, hides the tray and quits. It does not go through closeEvent, which may ask questions.

Pages will also autosave on a single-shot timer. The timer stops in redate, so a pending save cannot land after the switch. Because the dialogs write files too, the host needs reloadPagesShowing(path). For the screen fit, I give the labels an Ignored size policy, give pages a minimum width, and clamp the window in showEvent and resizeEvent through fitToScreen. Tests should cover three things: a failed save during session end shows no dialog, an open dialog's steps are written, and an autosave failure shows only on the status line.